When the hall of fame is the first screen to read the quest save list, a quest whose save already says "won" has to appear in it exactly once. This must hold even with a copy of that save beside it and a quest still in progress in the folder. Today only the path that loads the save list first is checked. The hall should show every finished and running quest once, with no duplicate and no missing row.

The test AWonQuestIsInTheHallAsSoonAsItsSaveSaysWon wins a quest, clears stats.records as though the game ended before the record was written, and calls quest.LoadSaveList(). It then checks that the record is back. That never exercises Stats::CopyRecords. CopyRecords asks the in-progress callback first, and that call may add the finished quest's record through AddRecord, which probably rebuilds the shown list on its own. The list CopyRecords builds afterwards must still hold each row once. The won row must not be lost or doubled, and the running quest must appear beside it.

I keep the first half of the test and capture quest.SaveText() right after PassDoorKeeper, so I have the text of a quest in progress. After clearing records, I copy 00000.yml to 00005.yml, because a copy of the won save is the same quest and must go through AddRecordOnce as a duplicate. I write the running text to 00007.yml. Then I list the saves the way the hall would and call CopyRecords. The test expects stats.shown to have two entries, "each once", with shown[0] equal to the won record, and expects records to hold one entry. The existing tail then pins that a later LoadSaveList and OnRewardChoice(-1) add nothing. The comment in CopyRecords needs updating to describe this ordering.